Import commands and the helper that runs an import with a progress dialog take the whole main window. That ties them to its every public member, so they are hard to test or reuse. They should depend only on a narrow context that gives the dialogs, session, library view, registry and database they actually use.

Right now ImportCommands holds a MainWindow reference, w_. It reaches into the window directly: registry() and chooseFolder() when it locates the Favorites folder, and the db member for the import itself. RunImport also takes a MainWindow, and through it calls startProgress and showMessageAt. Each of these calls couples the implementation to the full window type. The export dialog and the text exchange commands have the same coupling, so I want all three to take one shared CommandContext. I could slice MainWindow into several interfaces and pass each one separately, but a single context object that hands out dialogs(), session(), library(), registry() and db() keeps every constructor to one argument.

The header changes its forward declaration from MainWindow to CommandContext. The constructor stores a const reference in c_, and RunImport's first parameter becomes a const CommandContext&. Each call site goes through the matching accessor. startProgress, showMessageAt and chooseFolder move under dialogs(). registry() stays on the context, and the db member becomes db(). In the implementation files, the includes of the app and mainwindow headers give way to the mainwindow context headers. The context must outlive the commands, because they hold only a reference. Tests should check that a cancelled import still reports the stored count at the offset given by dx and dy, and that a chosen Favorites folder is still written back to the registry.